Several editor and plot test files define file-local constants with short, generic names: key codes for Backspace and Delete, command codes for Isolate, Transform and Expand, and an ink colour used by two separate plot tests. These names can clash when test sources are compiled together, or with names elsewhere in the project. Each test file's constants should have a distinct, descriptive name, so the suite builds cleanly and still tests exactly the same behaviour.

In this deletion test file, the anonymous namespace defines kBackspace as 5641 and kDelete as 5649. They are used in three places: the inner loop over both keys in EveryStateBackspaceAndDeleteReachIsWholeAndReadsBack, the ternary that labels each failure as ", Backspace " or ", Delete ", and the repeated presses in BackspaceErasesADefiniteIntegralWhole. An anonymous namespace keeps a name private to its translation unit. It does not help when several test sources are merged into one unit. Two of the plot tests each define kInk, which is probably the clearest sign of that kind of clash. Bare names like kBackspace are also the sort that could collide with a key constant in a project header, though that still needs a check.

I could wrap each file's constants in a named namespace, or turn off combined compilation for the tests. Both are heavier than simply giving each constant a name that says what it is. So I add a Key suffix here, a Command suffix in the Isolate, Transform and Expand tests, and Slope and Vector prefixes for the two ink colours. The numeric values must stay the same, since they are the actual key and command codes. The ternary label must compare against the renamed Backspace constant so that failure messages still say which key was pressed.

Behaviour does not change, so no new test is needed. What matters is that every test source builds without name conflicts and that the existing assertions still pass with the same codes and colour values.